The field checks in the TrackPosition test hand packed struct members straight to EXPECT_EQ, which binds them to references. That is not allowed for packed fields, so the test is fragile across compilers. The test should compare the same values without ever taking a reference to a packed member.

Today KeepsFieldsAndListCounts passes position.timestamp, x, y and angle and the matching records[k] fields directly to EXPECT_EQ. The gtest macro takes its arguments by const reference. Since these members are probably packed, binding a reference to them is a misaligned access, and compilers may warn or refuse. The points, targets and HasPossibleCounts checks go through functions that return values, so they can stay as they are.

The fix is to turn each side into a temporary before it reaches the macro. I use braced construction to the field's width: std::int64_t for timestamp, std::int32_t for x, y and angle. I choose braces over a static_cast or unary plus because brace initialisation rejects narrowing. If a field's type ever becomes wider than the type I name, the build breaks instead of silently truncating. A short comment records why the copies exist. The test keeps checking every field, and the index k still goes into each failure message.